Each ticket update on PostgreSQL costs too many round trips to the database. Adding, changing, deleting or voiding a line, ending a ticket, writing the audit row and recording the applied update each wait for a reply that nobody reads. Writes whose result is unused should not each cost a separate round trip, so that a ticket update takes far fewer trips.

Today every write in the ticket path goes through `Connection::execute`: the line insert and update in `addLine` and `changeLine`, `setBought`, the deletes in `deleteLine` and `voidLines`, the close in `endTicket`, the row in `tickets::audit`, and the `ticket_updates` insert in `applyUpdate`. Each one blocks for its row count, and every caller throws that count away. The round-trip test's bound is 19, and these writes make up much of it. I will give `Connection` a `send` for statements whose answer we don't need. The base version just calls `execute`, so other backends keep working unchanged. On PostgreSQL the statement waits and goes out with the next statement that needs an answer, or with the commit.

The cost is that errors come later. A failed insert, such as a duplicate line, shows up at the next query or at commit, not at the call. That is acceptable only because each update runs inside a transaction that fails as a whole. Reads such as `storedLine` and `countLine` still run before the writes they guard. Any later read in the same transaction must still see the queued writes, because they are sent in order. I will switch only callers that ignore the result. The round-trip test's bound should drop to 13 so that a regression is caught.